The X11 backend and the headless scripted platform each keep a private copy of the same helpers for turning handles into raw integers and back. The copies can drift apart and clutter every file. The conversion should live in one shared place that all backends use.

Right now every translation unit in the platform layer defines its own anonymous-namespace templates. One, raw, reinterpret_casts a handle to uintptr_t. The other, as, casts a uintptr_t back to a handle type. This file only has as, and it uses it once in X11Backend::call to turn m.window into a WindowHandle before it dispatches to the procedure or to defaultWindowProcedure. The other X11 file and the two ScriptedPlatform files repeat the same pair word for word. I want a single shared pair, handleValue and handleFrom, probably placed in a common platform header that all of these files already include. I still need to confirm that header reaches each file.

The semantics must stay exactly the same: a plain reinterpret_cast in both directions, with a null handle giving 0 and 0 giving null. Callers such as windowShown and createWindow rely on that for parent lookups. In this file the only work is to drop the local as and switch its one caller. The same goes for the other files. No behaviour changes, so the existing backend tests should still pass untouched. A small test that round-trips a value and null through both helpers would pin the contract down.